The `mot_compare_tables` and `mot_compare_columns` bindings drop the GIL while they write into a `MotAccumulator`. Other Python threads can hold and use that same accumulator at the same time, so concurrent calls can corrupt it. The comparison should update the accumulator consistently even when threads share it.

Both lambdas build a `py::gil_scoped_release` right before calling `orvo_mot_compare_iou`. That function appends matches into `acc.acc_`, and `acc` is a Python-owned `MotAccumulator` reference. Once the GIL is gone, another thread can call either binding on the same accumulator, or touch it from Python, while the native code is writing. Nothing else serializes access to `acc_`, so the GIL is the only guard. For `mot_compare_columns`, the `boxes_of` conversions already run under the GIL, and only the compare step drops it.

I could add a mutex to the accumulator and keep releasing the GIL. That means changing the type and every other method that touches `acc_`. Holding the GIL costs some parallelism for large tables, but it is the smallest correct fix. So I drop both releases and leave a comment saying why. Other bindings that mutate the accumulator should probably get the same check. A test should run several threads comparing into one shared accumulator and check that the final counts equal the sum of the individual runs.